Every caller of an optional session hook writes its own emptiness check and fallback, for example `if (sessionHooks().writeLogLine) sessionHooks().writeLogLine(...)`. This repetition is noisy, and one slip becomes a call through an empty hook. Each hook should behave as its documented default when unset, in one place.

Right now the header declares `SessionHooks` and `sessionHooks()`, and every caller guards each hook by hand. The log helpers, the runner's `run`, the menu's who's-online and exec entries, the supervision tick's node-message check, and the macro expander all repeat the same test. `@VERSION@` also spells out its own fallback to an empty `Str`. The comments on the struct say what an empty hook means, but nothing makes that meaning true except each caller's discipline.

I'll add thin inline wrappers next to the struct, one per hook: `usage`, `expandMacros`, `writeLogLine`, `checkNodeMessage`, `whosOnline`, `runExternalProgram`, `clearMenuReload` and `versionText`. Each one reads the hook once into a local so the test and the call use the same value. The void ones do nothing when the hook is empty. `expandMacros` hands back the text unchanged and `versionText` returns an empty `Str`. I'm keeping the `SessionHooks` struct and `sessionHooks()` as they are rather than giving the struct member functions, so the places that install hooks are unaffected. Then the call sites switch over. A test should cover each wrapper with the hook empty and with it set.